When a window opens, and especially when it is opened by a key, no focus frame shows on the control that has the focus until the user presses Tab the first time. Keyboard users cannot see where they are. Every window should show its focus frame from the moment it opens.

Qt's styles draw a focus rectangle only once a widget carries Qt::WA_KeyboardFocusChange. That attribute is normally set by the first Tab, so focus given by the window itself or by setFocus with ActiveWindowFocusReason stays invisible. Patching each form would miss windows. Instead I install one application-wide event filter, from focusSeenFromTheStart in FocusKeys. On every QEvent::Show of a top-level widget it sets WA_KeyboardFocusChange. A function-local static guard makes repeated calls harmless, which matters because both main and the tests call it. main calls it right after the fonts are set up.

The test in this form-tests file should pin the visible result, not the attribute. It builds a plain QWidget holding two QCheckBoxes, shows it and makes it active. It grabs the first box's image while the second has the focus, then gives the first box focus with ActiveWindowFocusReason, no Tab at all. The test expects the image to differ, since the frame is now drawn. That needs QCheckBox and QVBoxLayout included.